Several test sources no longer match the project's formatting style. Some lines run well past the usual width, including the one-line table of who changes the library, the long row name built in `Rows()`, and the `QCOMPARE` that wraps a lambda. Some lists are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over the tests therefore rewrites these files, which adds noise to any later change that touches them. The test sources should already be in the formatter's style, with no change to what any test does or to the names of its data rows.

This file drives the other-writer tests. `Statements` returns the SQL another writer runs. `CreateReusingLibrary` builds a library without AUTOINCREMENT. `Rows()` builds the data table from the `others` and `whos` arrays. `changeAfterReadingAgainKeepsTheNewerText` checks that a stale update is refused with `Failure::Kind::Changed`. All of that is correct. The problem is only layout. The `whos` initializer sits on one very long line, and so do the `QTest::newRow(qPrintable(...))` expression and the `QCOMPARE(KindOf([&] { ... }), ...)` call. The SQL lists passed to `probe::Exec` and the `DeletedAndReused` pair hang off the opening call instead of wrapping the way the formatter wants. The `others` pairs are padded to a wider column than the formatter chooses.

The cause is probably that these files were edited by hand without the formatter being run. Sibling test files share the same symptoms: long `QVERIFY2` lines, an unsorted include where `Failure.h` comes after `LibraryProbe.h`, and adjacent string literals. So I mean to run the formatter across the test sources rather than fix this one file.

I'm letting the tool produce the layout rather than hand-wrapping lines to something that looks reasonable. A hand-made layout would just be rewritten on the next formatter run, and the goal is for that run to be a no-op. It also means I make no judgment calls about where to break the `newRow` concatenation or the lambda body. The formatter decides, and reviewers only need to confirm that nothing but whitespace and line breaks moved.

The edges to watch are the string literals. Adjacent literals that form one SQL statement, such as the `INSERT INTO Kovell (UID, Template_Number, Description, Template)` text followed by its `VALUES` part, must stay adjacent inside the same initializer element. Otherwise the statement splits into two list entries. Escaped quotes like `'someone else''s'` must come through byte for byte. In a sibling file the formatter splits `QByteArray("a\xE2\x80\xA8" "b")` across lines. That is still literal concatenation and must not merge into a different escape. I'll also check that the row names built from `change ? "change over " : "delete over "`, `what` and `by` are unchanged. Only the expression wraps, so QTest data tags stay the same, and the filter `who != Who::Store || other == Other::ChangedText || other == Other::Deleted` is untouched.

Beyond this file, the same pass reflows `QVERIFY2` calls and `probe::Exec` lists in the shared-windows tests and the bad-file data rows. It also moves the `Failure.h` include into sorted order. Include reordering is the one step that could in principle change meaning. Those are ordinary headers, so probably no ordering dependency exists, but the build will confirm it.

No new test is needed because behaviour does not change. What pins this down is that the existing suites build and run with the same set of data rows under the same names. A formatter check in dry-run mode over the test sources should then report no differences, so future changes stay free of formatting churn.